When a PNG is saved, the encoded file is built as one contiguous buffer. The compressed image data is copied into that buffer alongside the other chunks, so the whole file sits in memory an extra time before it is written. At 24 megapixels that copy alone is tens of megabytes. Saving a PNG should hold its encoded bytes only once.

Today replacePngImageData takes the compressed IDAT pieces and builds a brand-new byte vector. That vector holds the signature, every kept chunk, IHDR with the new width and height, and one IDAT chunk per piece, and is then swapped into png. The caller then has to write that single buffer. So while the file is assembled, the compressed data exists in both idat and the output. I want the function to return the file as an ordered list of pieces instead. Each IDAT piece is moved, not copied, between a small 8-byte header vector and a 4-byte CRC vector. The CRC is computed over the type and the data with zlib's crc32. Chunks after the image data go into a fresh trailing piece. Since the pieces can be written directly, writeFileAtomically and writePieces need to take a vector of FileBytes rather than an initializer_list. The encode path then carries a list of buffers, with FreeImage's fallback output as a single piece.

I check validity before touching idat: IHDR first with length 13, at least one IDAT present, and each piece no larger than 0x7fffffff. On failure I return an empty list and leave idat intact. A test should check that the joined pieces equal what the old function produced, including the IHDR size and the CRCs, and that the empty-list case leaves idat untouched. The memory-budget comment also needs updating, since a PNG's bytes are now held once.